The survey tool can write a sheet for a single system or a page of search results. It cannot show a whole sector as one page with a map, a table of the systems that pass the filters, and a sheet for each of them. Those sheets should look like the existing system sheets, and each one's heading should also be able to carry the hex it sits in. That way a sector page reads the same as a system sheet, and its map can link to each system.

Today systemSection and worldsCell sit in this file's anonymous namespace, so only htmlSheet and the search page can use them. The new sector page probably lives in another source file and needs to build the same system sections and summary cells. Copying them would let the two layouts drift apart. So I'll close the anonymous namespace before systemSection and put both functions in a named html namespace, declared in a new system_sheet.h that this file includes first. The comment above worldsCell leaves this file; the header is where such a description belongs, though I still need to check that the wording is carried there. The helpers that stay file-local, such as slotsTable, remain in the anonymous namespace.

The sector sheet should name the hex in the heading. I'm adding a `before` string that is escaped and placed between the opening tag and "System N:". Since it goes through esc, a hex label with markup characters can't break the page. The section still has class "system" with data-key and id "key-N", so the map's "#key-N" links resolve. The new sector test collects sheets by exactly those attributes and expects the map's links to match them. Existing callers pass three arguments, so the header should probably default `before` to an empty string. With that default, htmlSheet and the search page produce the same output as before.